The differential harness that compares compiled formulas with the engine gives misleading results in three ways. Line numbers in traced runs can be wrong, because the compiled program does not count the two input lines that sit between the declarations and the formula in the engine's batch. Any formula that declares its own locals is reported as a difference. And the fallback count says nothing about which constructs cause the fallbacks. The comparisons should be trustworthy, and the fallbacks should be broken down by construct.

Today `prepare` passes the production declarations plus the case's extra declarations to `compiled::compile` as they are, together with `declarationLines`. That count is the number of newlines plus two, so the option already allows for the row's two lines. The text the compiler actually sees is two lines short of that, though. Where the compiler takes line positions from the text itself, the trace can disagree with the engine's. I'll append two `LineEnd`s to the compiled declarations so the text and the option agree. A trial run builds its batch differently: its inputs are no declarations. So I'll add a `LineCount` parameter that defaults to `InText` and keeps `OptionOnly` for that case. Always padding would break it, and passing only the option is what fails now. Callers that pass nothing get the padded text. Other call sites still need checking.

In `compareRun`, the check that `outcome.values.size() != variables.size()` wrongly rejects formulas that have their own locals, because the declaration slots come first and the locals follow. I'll change it to a less-than test and compare only the leading slots. When a formula falls back and `p.fallback` is set, I'll bump `fallbackConstructs[p.fallback->construct]` in `Counts`. Tests should check that a traced line inside the formula matches the engine's, that a formula with a local of its own is not reported as a difference, and that the per-construct counts add up to the fallbacks that carry a reason.